The list menu's deferred commands (open, new, reply and forward message) are routed to FrmMain by Chinese text tags such as "回复短信". The receiving side compares those strings again to decide what to run. A typo, or an encoding slip on either side, silently does nothing. Two commands, "通信簿" and "查找联系人", are also folded into one branch, so "find contact" just opens the address book. The deferred commands should be a checked, closed set, so that every menu entry reliably reaches its own command and tests can compare against it directly.

Right now each popup action in buildPopupMenus, such as list_See, list_New, list_Hui and list_ZhFa, calls main->runDeferred with a QStringLiteral tag. FrmMain stores the tag in m_timerMenuTag, and timerMenuTick matches it against a chain of literal comparisons. Nothing ties the two sets of literals together. A comment even warns about comparing the tags as text and not as Latin-1, which shows how fragile this is. The same pattern holds for showLater, which uses window names like "Frm_TXB" compared with QLatin1String.

Since FrmMain is also changing its interface, I'm replacing the string tag with an enum class, FrmMain::Deferred. It has a None value, so the reset through std::exchange still has a clear empty state. timerMenuTick becomes a switch with no default case, so the compiler can flag any value left unhandled. FindContact gets its own case, calling findContact, and no longer shares a branch with AddressBook. showLater gets the same treatment with ShowLater. Keeping strings with shared constants would still leave the comparisons unchecked, so the enum is the better fix.

In this menus file, the only work is swapping the four literals for the matching enumerators. The Right::Send_Snote_OR check on reply and forward stays as it is. Other callers of runDeferred and showLater, such as the contact tree's menu and the print preview or editor paths, probably pass strings too and need a look. The existing test should compare timerMenuTag() against Deferred::ReplyMessage after triggering list_Hui, and against Deferred::None after the tick.